Showing a report in preview leaves it registered as the global current and receiving report. Nothing clears that link, so the engine keeps pointing at a report after its build is over. Building or showing a report should not leave a process-wide pointer to it. Each report should depend only on the engine it was created with, so separate engines do not share build state.

Right now ShowReport asks the static TvlReport::BuildRunning(), which reads Globals().build().running. ShowPreparedReport then writes &report into Globals().build().currentReport and receivingReport before it sets renderMode to rmOutput. Those two pointers are what bands and the field lookup read while a build runs. A finished preview has no reason to set them. Because they outlive the build, the report destructor has to clear them itself. The cause is that per-build state sits in a process-wide singleton.

Build state is moving to a TvlBuildRun that PrepareReport creates. A band reaches it through Run(), and FIELDISNULL reaches it through engine.activeBuild(). Once that is in place, ShowPreparedReport can drop the two assignments and set renderMode through report.Engine().views(). BuildRunning becomes a const member, so the call is report.BuildRunning(). The guard does not change: a report still refuses to show while another build on the same engine runs. I considered keeping the global pointers and clearing them after preview. I rejected it because that keeps two engines coupled. Things to test: while a build runs, ShowReport returns false with no preview; after ShowPreparedReport, destroying the report leaves no dangling pointer; an empty EMFPages still returns nullptr.